When a compressed file keeps WAVE chunks in its preamble and those chunks are damaged, the info command says nothing about it. It should say plainly that the kept chunks are damaged and cannot be read. Otherwise users cannot tell why the chunks are missing or unusable.

Today commandInfo prints the data chunk size and the preamble length. It prints the "WAVE chunks" line only when d.chunks is non-empty, then moves on to the block length. If the preamble holds WAVE chunks that chunksOfPreamble cannot parse, d.chunks probably stays empty. The report then looks the same as for a file with no chunks at all. The description needs a flag, chunksDamaged on FileDescription. describeFile sets it from keptChunksDamaged(c.preamble), the same check that decode and test use to raise their new warning, so all three agree.

In the info output I add a "remark" line right after the chunks line. It is printed whenever the flag is set, even if some chunks were listed. I keep it apart from d.problem, because the audio is whole and this is not a file problem. A test should build a preamble with a broken chunk and check that the remark appears, and that it stays absent for a file with good chunks and for one with no chunks.